Every benchmark executable repeats the same main: it forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and runs Google Benchmark. That duplication should live in one place so all the benchmarks start up identically and stay in sync.

This benchmark's main, like the live-sample benchmark's, defaults QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QApplication. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, runs the specified benchmarks, shuts down and returns 0. Each copy can drift on its own, for example if one later drops the environment check or the argument check. I'm moving that body into a shared helper, runOffscreenBenchmarks, declared in OffscreenMain.h, and main simply returns its result. I keep a main in each file rather than reaching for a library-provided benchmark main, because the QApplication has to exist before any widget is built.

The helper must keep the behaviour exactly as it is now: an existing QT_QPA_PLATFORM still wins, unknown arguments still give exit code 1, and a normal run still returns 0. The QApplication has to stay alive for the whole run. Both benchmark files need the header, and the helper's source probably has to be added to each benchmark target in the build, which I still need to check. I'd confirm that both binaries still run headless and still reject a bogus flag.